The source files in this area are wrapped at a narrower width than the line length the project now wants, and they break long lines inconsistently. Some constructor initializers sit on their own line when they would fit beside the signature. Some conditions and ternaries split in awkward places. Calls that take a lambda followed by more arguments are laid out differently from file to file. I want these files reflowed so they match the project's formatter style, with no change in behaviour. Keeping one mechanical style makes diffs smaller and reviews easier.

Right now this file wraps lines early. The DecodeBase64 call is split even though it fits on one line. The check on zip_file_get_external_attributes breaks right after the call instead of filling the line. The TRestorer constructor puts its FBackupFolder initializer on a separate line. In RestoreFileList, the backup pointer is a ternary that breaks after the equals sign, and the std::count_if call is indented under its opening parenthesis. None of these choices affects behaviour. They just don't match the wider layout used elsewhere, so every later edit risks unrelated rewrapping noise.

The cause is that these files were formatted by hand, or with narrower settings. I'd rather run the formatter over them with the project's current style than hand-edit each spot. Hand edits would drift again, and the same pattern shows up in neighbouring files. There, ParallelFor calls with a trailing options argument need the lambda broken out one argument per line, and a stray blank line sits before a namespace close. Doing every affected file in one pass keeps the history clean. It also means a future formatter run is a no-op. Whether the formatter configuration itself needs adjusting to produce this layout is something I still need to check.

The edge cases are all about not changing meaning. In the attributes check, the chain of conditions must keep the same order so short-circuiting still guards the use of opsys and attributes. Only the break point moves. The ternary that selects the backup keeps its bounds check on FBackupIndex exactly as written; only the placement of the condition, question mark and colon changes. Lambdas must keep their capture modes, and comments must stay attached to the lines they describe. Since this is whitespace only, I'll also check that no string literal or macro gets split.

For verification, the existing restore, backup and output tests should pass untouched, because nothing semantic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. Comparing the files before and after, ignoring whitespace, should show no differences.